The audio timing benchmark reports wall-clock figures for PlayLessonSpan. That makes its span-start numbers hard to trust on a shared machine, because any other work running at the same time inflates them. It also measures only one lesson file, encoded at whatever bit rate libsndfile picks, so we can't tell whether span start cost grows with bit rate. I want the report to show how much of each call is real processor work and how busy the machine was during the run. I also want the span-start measurement repeated on a lower-bit-rate lesson so the two can be compared.

Today spanStart times each PlayLessonSpan call with steady_clock around the call and with the onset watch for time to first sound. It reports the median and max of those wall-clock durations for the first span after a fresh engine open and for the four later spans in each of nine rounds. writeMp3 opens a stereo 44.1 kHz file and writes blocks without setting a bit rate or bit-rate mode, so the lesson's bit rate is libsndfile's default. main builds only one ten-minute lesson and passes it to both spanStart and mixingLoad.

The problem is that a wall-clock call time mixes our own work with time the scheduler gave to other processes. A slow median might mean the seek and decode path is expensive, or it might mean the box was busy. To tell these apart I want the calling thread's CPU time for the same call. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I'll add a small helper that returns it in milliseconds. I'll sample it right around PlayLessonSpan, next to the steady_clock pair, and push the difference into coldCpu or warmCpu depending on whether i is zero. This only measures the calling thread. Decoding done on the audio thread won't show up there, and the onset figure still covers that part. I considered measuring process CPU time instead, but the engine's own threads would then be counted too, and the figure would no longer match the call it sits beside.

For context I'll also print /proc/loadavg once, after the test sounds are written. That way a reader sees how loaded the machine was. If the file can't be opened, as on a system without procfs, the line is simply skipped. The report lambda gains a cpu vector and prints the processor-time median alongside the call median and max.

For the bit-rate question, writeMp3 gets a compression parameter that defaults to 0, so existing callers are unaffected. After the file opens I'll set SF_BITRATE_MODE_CONSTANT and then SFC_SET_COMPRESSION_LEVEL. Constant mode matters because the file size then maps directly to a bit rate. spanStart can print the file name and an approximate kbit/s computed from size × 8 / 600 / 1000. That formula assumes the 600-second length both lessons share, so it is only right for those calls. I ignore sf_command's return value here. If the encoder rejects a setting, the printed kbit/s will reveal it rather than the run failing.

main then writes a second lesson-smaller.mp3 with the same length and frequency at compression 0.6 and adds it to the failure check. spanStart runs on both lessons, while mixingLoad keeps using the original. Writing a second ten-minute file adds a few seconds to startup. The existing message about a 10-minute mp3 taking a few seconds still roughly holds.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by running it: the two header lines should show clearly different kbit/s figures, the first near 320. Processor-time medians should be at or below the call medians, since CPU time can't exceed wall time for a single thread. The load average line should appear on Linux.